Opening a serial printer port can hang indefinitely. This happens when something like a getty has left the line's stored settings without CLOCAL and the printer's cable never raises carrier (DCD). The open call then blocks and the caller never gets control back. Opening such a port should return promptly, apply our line settings, and leave a descriptor that blocks normally for the print job. If making the descriptor blocking again fails, the open should fail with an error.

Today CComPortRs232::OpenPort calls open on the device path with O_RDWR | O_NOCTTY and then applies m_tio with tcsetattr. On a tty whose current settings lack CLOCAL, a blocking open waits for DCD before returning. Our m_tio sets CLOCAL, which would fix the line, but we never get far enough to apply it. The cause is the open itself, not our configuration.

I'll add O_NONBLOCK to the open so it returns without waiting for carrier, and let tcsetattr apply m_tio with CLOCAL as before. Afterwards I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. Writes, tcdrain and reads keep the blocking semantics they already rely on. I prefer this to keeping a non-blocking descriptor, because the rest of the class probably assumes blocking I/O. It also beats opening the port twice, which would cost an extra descriptor and race with the line state. If either fcntl call fails, I log and set a new error text, "Error to fcntl(..., F_SETFL)", and return false. The descriptor stays in m_hPort for Close() to give back, as it does on the tcsetattr failure path. The header comment on Open() should say that it does not wait for carrier.

The test sets up an emulated line, clears CLOCAL in its settings, and records the flags passed to open for /dev/ttyS0. It then opens COM1 through OpenRs232. It checks five things: no exception is pending, there is exactly one open and it carries O_NONBLOCK, the port's m_hPort does not have O_NONBLOCK afterwards, the line now has CLOCAL, and closing the device leaves the fake clean.